When the DANFE is printed from the command-line program and the additional-data text is long enough to spill onto continuation sheets, nothing in the program's log says so. The log should record the outcome of ImprimeDanfe and, when continuation sheets were produced, how many. This lets support tell from the log alone that the text continued and was not truncated. The existing test for long texts should check this for both cases.

The long-text test already runs the executable on a generated XML and asserts a zero exit code. For each case it knows whether continuation is expected through c.continuacao, but in the executable branch it only checks the exit code and never looks at the log. The log files sit in a "Log" folder next to TOLVIK_EXE_PATH, and their names start with "TolvikSvcArquivo". The program probably needs to write an "-ImprimeDanfe = OK;" line and a "-Dados adicionais continuados em N folha(s);" line when continuation happens. That logging still has to be added on the program side. I should also check that it writes "-Arquivo PDF = <path>;" at the start of each block.

Other programs, or earlier runs of this one, may have written to the same log files. So I read every matching file, concatenate them, and take the text from the last occurrence of that PDF marker onward. Because each case writes its own pdf path, this isolates the block for the current run. If the marker is missing I return an empty string, and the OK expectation then fails with that block printed. Anything logged after the block is not about additional data, so a plain find is enough. The test requires the OK line in every case, and it requires the continuation line exactly when c.continuacao is true. For the cases here the count is one sheet.